When a profile file uses CR LF line endings but its last line has no line end, writing a value after that line produces mixed endings. For example, adding a key to the last section of "[Grid]\r\nStyle=1" gives "Style=5\n" with a bare LF in the middle of a CR LF file. Adding a new section after such a line has the same problem. A CR LF file whose last line is blank may also get an extra blank line before a new section. Anything appended should follow the line ending the file already uses, so files stay consistent for the tools that read them.

Lines in a ProfileDocument keep any CR inside `raw`, and `lineEnding()` picks CR LF or LF by checking whether the first line ends in '\r'. When a key is appended at the very end of a section, the current code only sets `m_endsWithNewline = true`. That terminates the old last line with a plain line end and no CR, while the new line does get the file's `eol`. The new-section path in `setValue` does not terminate the last line at all before pushing lines after it, so the join there probably comes out as a bare LF too. Its blank-line test also runs `trimBlanks` on the raw bytes with any CR still attached. If `trimBlanks` does not drop '\r', which I need to check, a CR LF blank last line counts as non-blank and an extra separator gets added.

The fix is one place that closes an unterminated last line with the file's own ending. It sets `m_endsWithNewline`, adds the CR when needed, and skips the CR if the line already ends in one. Both append paths call it before adding anything. I'd rather not sprinkle `eol` fixes at each call site. I also need a blank-line check that chops a trailing CR before trimming. `lineEnding()` needs one refinement: a file with a single unterminated line tells us nothing about its convention, so that case should fall back to LF and not read the first line.

The existing CR LF test has to change so it expects "Style=5\r\nShow/Hide=1\r\n". I'll add parameterized cases on the document itself. A CR LF file with an unterminated last line should be tested both for a new section and for a key in the last section. Further CR LF cases cover a trailing comment without an end, a file ending in a blank line (no doubled blank), and a fully terminated file. I'll also test an LF file without a final end, and a single unterminated line, which should give plain LF.